A colour A4 page scanned at 600 dpi will not load as an image file, because once widened to 32 bits it is larger than Qt reads by default. Such scans are ordinary input, so they must load at full size, keep their 24-bit colour format, and keep every pixel.

A 4960 by 7016 RGB888 page is an ordinary scan. Widened to 32 bits per pixel, it goes past the allocation limit that Qt's image reading applies by default. The reading that `LoadImageFile` does probably stops there, so the page is refused or comes back as a null image. The fix belongs in the loader, so that an image of this size is accepted. I would rather not have every caller raise a global limit. The loaded image also has to keep `Format_RGB888` and not be converted to a 32-bit format, because conversion would add a third to the memory and change what decoding receives.

The test builds a white sheet of exactly that size and paints its last pixel, (4959, 7015), red. It saves the sheet as PNG with quality 0 so the file stays small. It then checks three things: the size, that the format is still RGB888, and that the far-corner pixel is still red. That corner pixel catches a load that is cut short or wrongly scaled but still has the right dimensions.